When a list window's grid is first built, and again after the user chooses "Restore factory view", the grid shows only its plain columns. Any grouping and sorting a particular object kind is designed to have is never applied, and "Restore factory view" undoes it. A kind's designed grouping and sorting should appear when the grid is built and come back after a factory restore.

Today SetDataSet builds view_, calls SetUpView for per-kind settings, and then adds it to the grid as "GL_Main". RestoreFactoryView asks the yes/no question and, on yes, calls view_->RestoreFactoryLayout(). That restore knows only the view's plain columns, so anything a subclass adds on top, such as grouping or sorting, is gone afterwards. SetUpView is not the right place for that layer, because it runs only when the view is made.

I'll add a separate virtual hook, DesignView, on the base class with an empty default, so kinds without a design need no change. I'll call it right after SetUpView when the view is made, and again after RestoreFactoryLayout. I'll also turn the prompt check into an early return on anything other than yes, so a no still leaves the layout alone. A test should check that after a factory restore, a subclass's grouping or sorting is back and the plain columns match the factory set.